Code that reads the program's own executable path handles long paths inconsistently. When the path does not fit in MAX_PATH, the system cuts it, and the module directory keeps that cut path as if it were real. It then names the wrong folder. Every place that needs this path should treat a cut or unreadable path as empty, so all of them behave the same way.

Right now InitModuleDir keeps a cut path and takes its directory. That can point at a folder that is not ours. The logger's module_path and CheckTesselStartup each call GetModuleFileNameA in their own way and also accept a cut result. GetOwnExecutablePath already handles this correctly: it returns empty when the length is 0 or reaches MAX_PATH, and it keeps one spare character for XP, which leaves no terminator. But it is declared in the single-instance header, which is the wrong home for the logger and the startup check.

Rather than copy it, I am moving it into ModuleDir and declaring it in ModuleDir.h. InitModuleDir, the logger and CheckTesselStartup will all use it, and the instance-rule header will include ModuleDir.h so its existing callers still compile. The logger's unused is_directory helper should also go, after I confirm nothing calls it.

Tests should check that a path exactly MAX_PATH long gives an empty result, that a normal path gives its directory, and that CheckTesselStartupFor returns false for an empty path.